Member calls on native objects and builtin calls in compiled VBScript templates are slower than they need to be. Every `obj.Prop` read takes a reference-counted copy of the object through a general lookup. Every builtin call checks its argument count at run time. Property reads, and calls whose object sits in a variable or named object, dominate template rendering, so they should take a cheaper path without changing behaviour.

Today MemberNode::eval goes through target(f, keep) whenever the script-object fast path misses. It then builds an ArgBuffer even for a zero-argument native property read. A local lambda chooses between cachedRead_ and o->invoke, and the catch block that re-applies an index to the property's value is inline. I want to read the object in place when a variable or a global entry of kind Variable or Object holds it. I'll do that in a small objectInPlace helper and fall back to evaluating the expression only when it returns null. Only the Ref count is taken, since the arguments or the call may reassign the variable. Nothing and non-objects must still raise "Object required" with objectName. The class check must still call resolve before the cached entry points are used.

For cachedRead_ with no arguments I can call it with an empty CallArgs directly. With arguments, a callNative helper passes them as for by-reference parameters. I'll pull the "index applies to the value" test into indexesValue so both paths share it. BuiltinCallNode gains countFits, computed once at construction from minArgs and maxArgs (a negative maxArgs means no upper limit), so eval can skip that check at run time. Tests should cover a Nothing receiver and a member reached through a global named object. They should also cover `o.Items(0)` where Items takes no index, and a wrong builtin argument count that still errors.